The six "moveas" view commands (normal, bounding box, points, lines, outline, lowest LOD) are each spelled out as their own case in the view switch handler, passing a mode and a message to a small helper. Adding or checking a move mode means editing a long switch far from where the modes are described. I want these commands gathered in one place, as one entry per command, so the id, the mode it sets and the message it prints can be read and extended together. The behaviour must not change: same mode set, same message printed.

Today ViewSwitches in this file takes a command table entry and switches on pEntry->id. Six of its cases, NK_CID_MOVEASNORMAL through NK_CID_MOVEASLOD, do the same thing. Each calls MoveMode with an NK_MOVE_* value and a text. MoveMode writes g_pViewSettings->iMoveMode and returns Info(pszText). Only the data differs between them, so a switch of near-identical cases is the wrong shape. Other handlers in the project are moving toward tables of ids (the info and plot handlers now use action tables keyed on NK_CID_*), so this file should follow that style where it fits.

I'll replace MoveMode and the six cases with a small static table of rows: id, mode and text. ViewSwitches scans it before the switch. On a match it sets v->iMoveMode, where v is the same g_pViewSettings pointer MoveMode used, and returns Info with the row's text. I'm not using a function-pointer action table here, because every row does the identical thing. A plain data row is simpler and keeps the messages next to their modes. The texts are copied unchanged, including "Move model at lowest available LOD level".

On edge cases: the loop runs before the switch for every command. Ids that aren't move modes fall through to the existing switch untouched. The table has six entries, so the linear scan costs nothing worth measuring. The table's ids must not clash with any case still in the switch. Because the table is checked first, a clash would silently shadow that case, so I'll make sure the six cases are gone from the switch. MoveMode has no other callers in this file once the cases go. If anything elsewhere called it, which is probably not the case, that needs a check before I delete it.

A test should run each moveas command and check two things: iMoveMode ends up at the expected NK_MOVE_* value, and the printed message matches the old text exactly. It should also run one non-moveas view switch, such as the performance command, to show the switch path still sets its flag and prints its message.